When an imported spreadsheet has a number cell whose value is not a finite number (such as 1e400, Infinity or NaN), the import refuses the row with only "不是有效的数字". The user cannot tell which value is at fault. The message should quote the offending value, the way date refusals already do.

In importRow, the branch for a Number cell whose value fails std::isfinite refuses with a bare "不是有效的数字". The date branches beside it quote the cell through sheetRow.text(cell), but that is the wrong source for a number cell. The row already has displayText, so I use it and wrap the value in “ ” the same way the date messages do. Until now, displayText sent every Number through spreadsheet::numberText, and that is meaningless for inf or nan. It therefore needs to change in step.

For a non-finite number, displayText should give the cell's own text when the reader kept bytes for it. The workbook reader now keeps values like "1e400", "1,5" or "１２" as non-finite number cells together with their text, where it used to refuse the whole sheet. When there are no bytes, it should spell the value as nan, inf or -inf. A test should import rows holding such cells and check that the refusal quotes the text as written, for example “1e400”不是有效的数字. It should also cover a non-finite number that has no text.